When the user asks to quit the foreground application, the finder only counts launched applications that sit in the console's logind session. Applications that a desktop starts through the user's service manager belong to no login session at all, so they are never treated as the desktop's own and cannot be chosen as the quit target. We want those launched applications recognised, while the user's background services and other users' processes stay excluded.

Right now OSKSessionApplicationFinder::find sets inConsoleSession by comparing _sessions.sessionOfProcess(pid) with the console session. When a process has no session, that comparison is simply false. On desktops that put each application into its own systemd scope under user@<uid>.service, every launched app falls into that case, so the chooser never sees a candidate in the session. I keep the session answer when one exists. Only when the session is missing do I fall back to the process's /proc/<pid>/cgroup, read through OSKPaths::processTable with a size cap. I don't want to drop the session check entirely, or accept anything under the user manager, because the manager also runs background .service units such as portals and dbus, and those must never be quit.

The classifier is a static function on OSKQuitTargetChooser, so it can be tested on raw bytes. It looks only at the unified "0::" line, because the v1 name=systemd line does not name the unit. The manager segment must be exactly the current uid's user@ service. The path must end exactly two segments later, at app.slice and then an "app-…​.scope". A scope nested inside that one was created by the process itself. run-… scopes and services are rejected, and empty input is rejected too. The tests should cover a missing trailing newline, "@" instance ids, another uid, a nested scope, a v1-only line, system.slice, and empty contents.